Today every tone holds a single steady pitch: the synth effect always gets one frequency. Users want tones that sweep, upward or downward, either linearly or logarithmically. A sweep should run from the "from" bound to the "to" bound, or from the drawn pitch to a second drawn pitch. The sample rate must be chosen high enough for the sweep's higher end, not just its start. A logarithmic sweep that starts or ends at 0 Hz cannot be made, so it should be refused with a clear message rather than handed to the tool.

At present a Tone carries one `frequency`. `toolArguments` formats it as the synth effect's frequency. `sampleRate()` passes `std::max(frequency, setPitch)` to `sampleRateFor`, and `toneRefusal(const Tone&)` checks `frequency` alone. Nothing can describe a pitch that moves, so a sweep has nowhere to live. Once one exists, the rate choice and the refusal would both look only at the start.

I'm giving Tone an optional end pitch, with `frequency` as the sweep's start, plus a `highestPitch()` that returns the larger of the two. Then `sampleRate()` and the refusal both use `highestPitch()` in place of `frequency`. A downward sweep from 3000 Hz to 300 Hz then gets a rate that holds 3000, and a steady tone behaves exactly as before, since its end is empty. The synth argument comes from a small helper. A steady tone gives the plain number, and a sweep joins its two ends with the tool's own marks: ":" for linear and "/" for exponential, picked by `options.sweep`. Folding the ends into one frequency argument fits how the tool reads a sweep, so the argument list keeps its shape.

Deciding the two ends belongs here too, as `shapePitches`, so the batch and preview callers share one rule. A steady shape or noise returns untouched. With `sweepEnds` at bounds, the ends are the two bounds. With drawn ends, the start is the already drawn `frequency` and the end comes from a `drawAgain` callback the caller supplies, which keeps the random generator and list handling with the caller. The pair is then swapped if its order disagrees with `Shape::sweepUp`. Equal ends are swapped in a downward sweep, which is harmless. The bounds come in as doubles, so the caller's integer bounds convert cleanly.

For edge cases, a logarithmic sweep with either end at 0 Hz is impossible, so `toneRefusal` checks the product `frequency * *endFrequency == 0` before the usual pitch checks and returns its own message. This has to sit per tone, because drawn ends are only known once drawn. Bound-based ends can also be caught early at the command line, but that check lives elsewhere. Noise keeps its single pitch and any band, and `pitchArgument` still prints one number for it.

Tests should confirm that linear and log sweeps produce the same bytes through the library as through the tool, and that the comparison count grows by those two cases. They should also pin down that sweepUp and sweepDown order the ends correctly whichever way the bounds are given, that steady tones and noise come out unchanged, that a downward sweep raises the sample rate to fit its start, and that a log sweep touching 0 Hz is refused while a linear one is not.